The command-line front end reaches directly into the document's public data: it sets the corner-refinement flag on the object, reads the calibration record and statistics fields, clears the diagnostics pointer, and counts grid points itself with a private helper. That ties the CLI to the document's internal layout, and it repeats logic the document should own. The CLI, and the frame list dock, should use the document only through its own interface. Output and behaviour of extract and calibrate must stay unchanged.

Right now the shared CLI helpers treat CVexelDoc as a plain struct. runExtraction assigns m_refineCorners and calls the free function searchGrids on the document. framesJson reads m_calibrationStats to get each frame's RMS. framesWithGrid walks every frame and counts those whose m_gridSet point count is at least MIN_FRAME_POINTS. The extract and calibrate commands do the same kind of thing: they null out m_diagnostics, dereference m_calibration, and put the "N of M frames with 4 or more points" summary together by hand. Each of these callers depends on member names, so the document cannot change how it stores things without breaking the CLI.

I want each access to go through a document method: SetRefineCorners, SearchGrids, Stats(), Calibration(), SetGridStreams and FramesWithGrid. framesWithGrid then leaves this file and its header, because the document owns the same count. The points_file include was probably only pulled in for that helper or for grid types, so I drop it, but I still need to check that the build passes without it. Moving the grid search onto the document instead of keeping the free function keeps it next to the state it changes. The extract summary line now comes from gridCountText, and it must still print the same text. The frame list dock needs the same Stats() substitution for its RMS display and for suspect-frame flagging.

Edge cases stay as they are. RMS is still null in JSON when the stats are invalid or the frame error is negative. A search failure is still rethrown and turned into an error message. Tests should pin down that FramesWithGrid agrees with the old per-frame threshold count, that the extract text and JSON output stay byte-for-byte the same, and that calibrate still fails with "no frame with 4 or more points" when no frame reaches that count.